When a spectral setting moves the lowest band's edge, the spectral engine's latency changes with it. The processor then reports a new latency to the host and clears the dry delay, which restarts plugin delay compensation and drops the dry signal mid-playback. The processor should be able to keep reporting a longer latency than the engine currently needs, and the engine should then line its bands up at that longer latency so wet and dry stay aligned. This has to work within the level history the engine already keeps, and without rebuilding or reallocating anything.

Right now configureWindow computes latencySamples from groupDelayMs at edgeHz[0] plus hopAlignment. rebuild then gives each band a bandDelaySamples equal to that latency minus its own warped delay (centroid times warpedDelayFactor) minus hopAlignment, floored at zero. latency() returns that single number. So the line-up point and the analysis's own delay are the same value, and the engine cannot wait longer than its lowest band needs. I need two separate values. analysisLatency is what the analysis itself needs, and latency() should report it, so the processor can work out what it needs. latencySamples stays the point the bands are lined up at. heldLatency records what was last requested. holdLatency clamps the request between analysisLatency and maximumHeldLatency.

The upper bound comes from the history. A band reads two hops around its delay, and the newest of those is the one being written, so the longest reachable line-up is (historyLength - 2) * hopSize. If that ever falls below analysisLatency, the outer std::max still returns analysisLatency. Changing the line-up only needs the band delays recomputed, not a full rebuild. So I'll move that loop out of rebuild into alignBandDelays and call it from both places. holdLatency returns early when the clamped value hasn't changed, and it stays noexcept with no allocation, because the processor probably calls it from its latency handling at any time. alignBandDelays reads settings.bandCount where rebuild used its local n, so I should confirm the two agree at that point. configureWindow also has to reapply heldLatency, so that a rebuild keeps the hold instead of snapping back to the analysis latency.

Tests should check three things. After holdLatency, latency() still returns the analysis latency. A request below it, or beyond the history, is clamped. Each band's delay grows by exactly the held difference. The processor side still needs a look, mainly the conversion to engine rate, which rounds down.